Copying a file always reads the destination by its text, so a folder whose name contains a "." or a file whose name has none can be misread. The new Move/Copy To command needs copying to read the destination the way moving already does.

Today CopyFileTo hands MOVE_DEST_BY_TEXT to PrepareTransfer, so copying always guesses from the destination text whether it is a folder or a file. MoveFileTo already accepts a destinationKind and passes it through. The Move/Copy To feature knows the intended kind, so a copy into a folder like "v1.2" or to an extensionless file name gets misclassified. I want copy to behave the same as move here.

The least disruptive fix is an overload that takes destinationKind and passes it to PrepareTransfer in place of the constant. The existing four-argument signature stays and forwards with MOVE_DEST_BY_TEXT, so current callers keep their behaviour without edits. I'd rather not change the old signature in place, because every caller would have to change. The header comment needs to say the new overload reads the destination as MoveFileTo does. A test should copy into a dotted folder name and to a dotless file name with an explicit kind, check the result lands where intended, and check that the old overload still treats the destination as kind 0.